Several benchmark programs each keep their own copy of the code that reads this thread's CPU time and times repeated runs. The copies drift apart and repeat the same work. One shared way to measure thread CPU time is wanted, so every benchmark reports comparable numbers.

Right now `milliseconds` in this benchmark loops 20 times itself. Each pass calls `prepare` when one is given, brackets `work` with two `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` calls and turns the timespec difference into milliseconds, and after the loop it sorts the results. `BenchSupport::bestThreadCpuMilliseconds` holds almost the same loop, only without `prepare` and keeping just the minimum. Other benchmarks each define their own `threadMilliseconds` or `threadCpuSeconds`. I want one reading function and one sorted-runs helper in BenchSupport, and the existing callers built on them. The seconds-based callers can divide by 1e3. That is simpler than keeping a second unit around.

Here the median is still the mean of `runs[9]` and `runs[10]`, and the best is `runs[0]`. That holds only if the helper returns exactly 20 values sorted fastest first, so I pass 20 explicitly. `prepare` still has to stay outside the timed span. A test should check that the helper returns `runs` sorted entries and that `prepare` runs before each run without being timed.